The browser-start messages in PageCommands are hard-coded English. One asks whether to regenerate pages before opening them, and the other says the start page is missing. Translators cannot reach them. They should come from the translation catalogue like other user-facing text, so a localized Tickvane shows them in the user's language.

In PageCommands::StartBrowser, both texts passed to platform_.message are built with QStringLiteral. The first is the warning about changes that were entered but not regenerated, asked with YesNoCancel and a default of Yes. The second is the notice that the initial web page was not found. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and nothing can translate it at run time. The fix is to wrap both in tr(), which the sibling command classes are also getting. That probably needs PageCommands to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The message texts, buttons, default answer and control flow stay the same.

Neither string uses arg() placeholders, so no translator comment is needed here. That differs from the "%1" messages elsewhere. A test can pin the texts and the button/default choices through a fake Platform. With no translator installed, tr() should return the English source unchanged.